Today the Linux audio backend connects to the sound server once, on the first call, and never again. When pipewire-pulse or PulseAudio restarts while a tap is muting, the tool loses its connection. The streams that come back under the new server are not muted again, even though the mute is still meant to hold. The backend should reconnect whenever the server returns and mute its covered streams again while the hold lasts. It should also refuse to mute anything when its guardian process is not running, so a killed tool cannot leave mutes behind.

Right now beginConnecting sets up the connection, the ready and lost handlers, and the subscription callback straight on the pa_context. onConnected then subscribes and lists the server, clients and sink inputs. After onConnectionLost nothing brings the connection back. The class comment even promises only a connection "made on the first call". isCovered checks only the taps, so it would mute whether or not the guardian is alive. That is wrong, because the guardian is what gives the mutes back if the tool dies.

My plan is to have onConnected turn on a short retry interval after the first success, and to track connectedBefore_ and reconnected_. That lets the first connection and every later one share one path instead of a separate reconnect routine. I'll clear unanswered_ on each connect so a server that answers again is waited for again. The subscription has to go through the connection object, because a new connection gets a new pa_context. I'll also ask for the own client first, so the server's own credentials are known before the streams are judged. For the guardian, I'll add onGuardianGone through guardian_.watch, and make isCovered return false when guardian_.running() is false.

A new server may hand out stream indices that overlap old ones, and it may already hold a mute under the same memory name from another stream. The otherStreamMuted helper covers that second case, so the memory isn't wrongly recorded as something the tool changed. The ledger must treat a new server cookie as a restart. It should drop the old streams but keep their processes. Tests should pin down that the same cookie repeated changes nothing, and that a different cookie keeps only the streams held after it.